The console session's public interface has grown piece by piece, and tests and callers now lean on its internals. State is read through a scatter of separate getters. Ports are picked by list index rather than by name. Timing and the conversion-table folder are configured through different calls. Fixed commands have their own send path beside the general frame path. The serial receive handler is public and gets called directly. I want a smaller, coherent surface: one read of the session's current state, ports chosen by name, configuration applied in one step, and chip replies arriving only through the real port.

Right now the tests in this file reach into ConsoleSession through many narrow entry points. They call sendCommand with a protocol::Command. They check portOpen() and activeSequence() after a disconnect. They open a port with selectPort(0), which is an index into whatever list the session built. They set the table folder through setConversionTableFolder, separately from the Timing struct passed to setTiming. They probe the USB link by calling findBridge() directly. Every one of these is API the session has to keep stable, and several expose mechanics rather than intent. An index means nothing once ports come and go, and findBridge is a step of choosing the link, not something a caller should trigger.

I'm reshaping the session around fewer concepts. Fixed commands become frames built with protocol::commandFrame and sent through sendFrame, so there is one send path, and ordering or chunking behaviour can't differ between the two. Observable state comes from a single status() snapshot: portOpen, linkOpen, sequence, and on the USB side usbLink, chunkLimit and continuousPlay. Configuration becomes one Options value holding sequenceTimeScale and tableFolder, applied with setOptions. Ports are selected by name, for example "COM1". I considered keeping the getters and only adding a snapshot, but two ways to read the same fact invite drift, so the getters go.

One subtlety is that Options is set whole. The old helper copied the current timing and changed one field. Now a fresh Options is built each time, so any field left unset falls back to its default. In the table-missing test, the empty folder has to go into the same Options as the time scale, or a later setOptions would quietly restore the real folder. I also move setEncoding(Big5) after setOptions there, and likewise order the encoding call after the scale in the script test. Probably applying options re-evaluates the table, and I don't want the options step to undo or race the encoding choice. That ordering needs a check against the session implementation.

The USB reconnect test can no longer call findBridge. Since useUsbLink on the fixture already chooses the link, the honest check is that status().linkOpen is true afterwards. The test then goes on with vanish and comeBack as before. Elsewhere, chooseUsbLink becomes useUsbLink(true), stopSequences becomes toggleSequence(Sequence::None), and MSComm1_OnComm stops being public. The interrupted-play test therefore needs a real PtyPort linked as COM1 and selected, writes "O" through it, and waits for the idle-reply log line before asserting no frame followed.

Edge cases I care about: reselecting COM1 by name while the device is gone must still fail with the port message. Reselecting after the pty reappears under the same name must succeed silently. status().portOpen must drop after the link file is removed and come back within the reopen window, and the sequence must survive the disconnect with its message box still open. The stop-while-acked test with a 20 ms ack delay must still see exactly two reports written. A Stop frame sent after reopen must still reach the second pty as FD 00 01 02.

The tests should pin down that the new entry points behave exactly like the old ones. That covers the same reports and log lines, the same single message per failure, and sequences held or resumed identically. Other test files and the UI code that call the removed methods still need updating alongside this.